When a write statement is first run inside a read-only snapshot, it fails there as expected. Running the same statement again after the snapshot ends skips the declared-length check. An UPDATE that stores 61 characters into a column declared for 60 should fail with ORA-12899, but it is not checked at all. The declared length of a column should be enforced no matter what happened earlier on the connection, including a failed attempt of the same statement inside a read-only snapshot.

PrepareChecked returns early through a plain Prepare when `read_only_` is set, because in the snapshot nothing can be created and the write fails at its step anyway. That is fine for that one run. The trouble is the Lease destructor: it resets the statement and puts it into `idle_` keyed by its SQL text whenever there is room under kMaxIdle. The next Lease with the same text takes the idle statement and never calls PrepareChecked. The length triggers for the written table are never created, and the table stays in `unchecked_`. That cached statement is the hole.

I can't simply drop the read-only shortcut, because trigger creation can't happen in the snapshot. Instead I'll let PrepareChecked report whether the statement may be kept, through a `bool* keep` out-parameter. In read-only mode it still runs the authorizer pass that fills `written`. If any written table is still in `unchecked_`, it sets keep to false and returns the statement without making checks. The Lease stores `keep_` and finalizes instead of caching when it is false. That way the next run goes back through PrepareChecked, which makes the triggers once writing is possible. Statements that write only checked tables, and all statements when `unchecked_` is empty, are still kept as before. The header declaration and its comment need the new parameter.

The test begins a read-only snapshot, runs the oversized UPDATE and expects a "readonly" error. It then ends the snapshot and runs the same text again, expecting the exact ORA-12899 message with actual 61 and maximum 60. It also checks that the row's DESCRICAO is unchanged.